The tests set up the same scaffolding in many places. Each fixture or test declares its own temporary program folder and its own message-box recorder, and some also set the edition or the program's root directory by hand. Test helpers all come from one catch-all header. The two field-splitting helpers also have unclear names, SplitToList and SplitPara2, which do not say how they treat text after the last separator. I want shared, consistent setup and names that describe what each helper does.

In the device list tests, DeviceListSaveTest derives from the plain gtest Test and declares its own TempProgramFolder member. Its path() helper builds the DeviceStatus file path from that folder. The split test calls SplitToList, which drops whatever follows the last separator. The settings tests use SplitPara2, which keeps every token. The old names say nothing about that difference. I am moving to a shared ProgramTest base that owns the folder, and probably the box recorder and the root-directory setup too. DeviceListSaveTest then only needs to inherit from it, and path() keeps using the inherited folder. The splitters move into FieldSplit.h. SplitDroppingTheRest and SplitKeepingTheRest name the behaviour the tests already pin down.

This change spreads across several files. The AllSettings tests become TEST_F on a ProgramTest fixture and stop declaring local folders. The comm tests use ClassicTest and TavrinTest with openWindow. The window-fit tests inherit TavrinTest and use useEdition, so their SetUp and TearDown must chain to the base. The test cases and expected tokens stay as they are. Only the helper name and the test name change. So the existing expectations confirm that the rename keeps the behaviour, including the trailing "b#" that gets dropped. Every other caller of the old split names and of TestSupport.h still needs a check.